Several render tests each decide on their own whether a pixel is "coloured", meaning its channels spread apart by more than some threshold. They use copied max-minus-min logic with different units and names. This test should use the same shared rule as the others, so that all of them classify pixels in one consistent way.

Right now colouredPixels in this end-to-end service test walks every row, skipping the leftmost eighth of each row. For each pixel it takes the highest and lowest of the integer red, green and blue values and counts the pixel when the spread is over 80. The visualization tests do the same on doubles in 0..1 with thresholds of 0.25 and 0.3, and one of them defines its own isSaturated for it. I am moving all of them onto PixelClassification::isColoured, which takes three channel values and a threshold.

Here I pass redF, greenF and blueF together with 80 / 255.0, so the threshold stays in the same units as the channels. The comparison has to stay strict, and I need to check that the helper uses greater-than. With integer channels, a spread of exactly 80 would then map to exactly 80/255 and still not count. Float rounding at that boundary probably doesn't matter for these images. The existing assertions on the count should still hold unchanged, and I only need to add the include.